When a settings file, template or survey file is replaced by something that is not a plain file, the program behaves badly. A symlink to /dev/zero makes the reader loop and fill memory. A multi-gigabyte sparse file is read in full. A named pipe with no writer blocks the open for good. A folder gets only the generic "cannot open the file" message. Every such case should be refused quickly, with an error that says what is wrong: not a regular file, or too large for a Kestrova file. The existing files should be left in place, not overwritten with defaults.

Today readWholeFile opens the path read-only and uses fstat only to guess the buffer size, and only for regular files. It then reads until read returns zero, doubling the buffer whenever it fills. Nothing stops it on an endless source, so /dev/zero grows the string until memory runs out. A huge regular file is read in full. A FIFO blocks inside open before any of this runs. Any failure becomes std::nullopt, so callers such as loadTemplate and loadText can only report CannotOpen. A folder is caught only because read fails on it.

I want a reader that returns a ReadResult carrying a FileErrorCode, and readWholeFile becomes a thin wrapper over it so its optional callers stay as they are. The open adds O_NONBLOCK, so a pipe with no writer does not hang. The flag changes nothing for regular files, and the pipe is then turned away by the S_ISREG check that follows. The S_ISREG test rejects folders and devices as NotARegularFile up front. A file whose reported size is negative or over kMaxProgramFileBytes is TooLarge before any byte is read. I could trust the stat size alone, but /proc files report 0 and a file may grow while it is read. So the loop also caps the buffer growth at the limit plus one byte, and stops with TooLarge once more than the limit has been read. That bounds memory even when the size lies. A read error other than EINTR still maps to CannotOpen.

The header needs the two new codes with their messages and the limit constant. loadTemplate and loadText should pass the reader's error through unchanged instead of stamping CannotOpen. The existing tests that load a folder must now expect NotARegularFile. The settings readers, readProgramDefaults, the window placement and the pick list, probably go through one of these paths. Whether they end up with their Unreadable or Damaged result, rather than rewriting the file with defaults, still needs a look in their own code.

A test should place a /dev/zero symlink and a 4 GB sparse file under each settings name. It should check that reading reports the files as damaged and unreadable, and that every value falls back to its default. It should check that all of this finishes within a second, and that afterwards the symlinks and the 4 GB files are still there untouched.